Near the critical point of water, nearly pure water inclusions that homogenize into the vapour can be given a false dew-point homogenization. The dew search closes on a jump in the vapour's volume, or on a single liquid-like fluid, where the equation of state holds no vapour beside its liquid, and the dew-curve check then accepts that point. Meanwhile the fallback "homogenizes as water" result is refused in places where it is the only sensible answer. The wanted outcome is that such inclusions homogenize as water does, that the dew-curve check rejects these points, and that repeated identical Th searches are not recomputed.

Today the choice between a model dew or bubble point and homogenization "as water" rests on `liquidLimbHasComposition`: whether `LV_LiquidBrancheX` at 0.99·P is positive. It is a proxy for the range where the liquid limb has no composition, from about 646.67 K up to the critical point of water. `vapourThNearWaterCritical` returns the Brent result whenever it closes on the volume. `waterSaturationHomogenization` gives up if the liquid limb has a composition at (Th, P). It also gives up if the fold search never brings the residual within `kPhaseVolumeAgreement`. `liesOnDewCurve` uses the same proxy and otherwise checks only that `LV_VapourBrancheX` gives back x within the pressure rounding.

The proxy asks the wrong question. The real failure sits a little below 646.1 K. There the dew pressure of nearly pure water, roughly the boiling pressure of the saturation equations, passes the top of the isotherm's loop in the equation of state. Above that pressure the fluid is a single liquid-like one. Its vapour volume jumps, so the Brent search can "close" on the jump while the liquid limb still has a composition. The dew check then passes the point, because the composition matches. So I want to ask the equation of state directly. At the scaled temperature `Temperature_Modified(T, P, x)` I take the liquid and vapour roots of `Haar_Volume_Phase`. The state counts as having a vapour only if the liquid volume is positive and the vapour volume is larger than it. That test is cheap, and it names the cause rather than a correlated symptom.

With that test in place, the vapour path near the critical point accepts a closed result only if it holds a vapour; otherwise it falls back to water. `waterSaturationHomogenization` must no longer veto itself on the liquid-limb test. Otherwise it would refuse exactly the cases now sent to it. Where V lies on the unstable stretch of the isotherm, the fold search cannot close. In that case I keep the pressure of V instead of returning nothing, since the temperature from the saturation curve is still meaningful. In `liesOnDewCurve` the water case needs its own check: a saturated vapour volume equal to Vh. At Th equal to `kSaturationCriticalTemperature` the check accepts a volume on the right side of the last saturated volume, because the caller can be handed a point at the end of the curve. I write it for both bubble and dew so that support code can share it. The model branch additionally requires a vapour to exist.

The liquid-side comments about the gap need rewording too. They should describe residual jumps from a missing or switching liquid root, and the searched stretches below 646.6 K and above the critical temperature of water. Only the wording changes there; the logic of those paths stays as it is.

Separately, the surrounding strategies (lever-rule checks, fraction searches, liquidus homogenization) call `Th_liquid_Brent` and `Th_vapour_Brent` repeatedly with identical arguments. I wrap both in a `thread_local` memo keyed on every argument, with the integer flags cast to double. Being thread-local, it needs no locking, and exact-key matching cannot change results. The liquidus search gets the same treatment.

Tests should pin down the following. Nearly pure water with a vapour-like molar volume near 646 K yields the water saturation temperature, not a point on the jump. `liesOnDewCurve` rejects a point whose scaled state is liquid-like even when the composition matches. A volume between the last saturated volumes at the end of the curve is accepted. A memoized search returns the same result as a fresh one.